The printer-settings panel ("Druckereinstellung") has no switch for whether the calculation record ("Rechenweg") is printed after the two pages. Such a checkbox should sit at the right end of the panel's title line, so it uses no space inside the panel.

Rechts_im_Titel already keeps a widget at the right end of a QGroupBox's title line. It reparents the widget to the group box and installs itself as an event filter on the box, so it can reposition the widget when the box changes. However, both the class and the rechts_im_titel helper accept only a QLabel*, and they store it as a QLabel*. A checkbox returned by check() therefore cannot be placed there, even though the positioning logic probably needs nothing label-specific.

The narrowest fix is to widen the parameter and the member to QWidget*. I prefer this to writing a second filter class just for checkboxes, or to a template, because the filter only uses geometry and parenting. The event-filter body still needs a look to confirm it calls no QLabel-only member. Existing callers that pass labels keep working through the implicit upcast. In Form1::linke_spalte, the Druckereinstellung frame then gets a Check_Rechenweg checkbox in its title. A test should check that the checkbox ends up right-aligned in the title line, that it stays there when the box is resized, and that it is still clickable.